The map editor window has three problems. The editor's mediator cannot open it as its map window. Closing the window with an edit still in progress leaves that edit open in the engine. When the engine refuses to record an undo step, the form still reports success, so the change goes ahead with no undo. The window should plug into the mediator, close edits cleanly, and respect a refused undo.

Today Record calls engine_->AddUndo and then returns true whatever happened. AddUndo returns a result, and when it refuses a step it has already shown its message. Callers that check Record's result therefore go ahead and change the map with no undo behind it. I'll return AddUndo's result directly so a refused step stops the change. Closed already drops toolStep_, guide_ and moving_, but it never tells the engine that an edit has ended. I'll call engine_->EndEdit() there first. I should check that EndEdit does no harm when no edit is open, because Closed runs either way.

For the mediator, the class takes on IZEMapEditorForm. It gains Widget, ReloadSkin and an override of setZMLZelvoAPI, plus a static Register that hands RegisterMapEditorForm a maker built on make_unique. Startup code then has to call Register. The maker calls the constructor with no arguments, so the defaults for parent and placeFile apply. Tests should pin down three things: a refused AddUndo leaves the map untouched, closing mid-action ends the engine edit, and the registered maker yields a working form.